Folder paths in the main form are held as Qt text. The scanner, the records and the favorites all use raw byte strings. On Linux a folder name does not have to be valid UTF-8. When such a path passes through the form, the bytes can be altered on the way. A rescan, or opening the folder in the file manager, then misses the real directory. The current path and every scan entry point should carry the exact bytes the file system holds. Text decoding should happen only where something is shown to the user. Names that are not UTF-8 must survive a round trip unchanged.

Right now TForm1::ScanPath takes a QString and stores it in CurrentPath, also a QString. It calls scanner_->Run(path.toStdString()) to start the scan. The scanner itself already works on std::string, and so do FolderRec::Path and the favorites list. So every trip through the form converts bytes to text and back again. mnuScanFavClick wraps the chosen favorite in QString::fromStdString. mnuExploreClick, mnuRecycleClick and mnuRecycleDirClick do the same with rec->Path before calling the helpers. Those conversions assume UTF-8. A name like "caf\xe9" will not survive them, so a refresh or an explore can point somewhere other than the folder that was scanned.

The fix is to make the byte string the one representation inside the form. ScanPath will take a const std::string& and pass it straight to Run, and CurrentPath becomes a std::string. Text appears only at the edges. labPath shows QFile::decodeName of the bytes. labPath_Click gives the picker the decoded CurrentPath as its start point, then QFile::encodeName's the QString it gets back. The trailing slash check uses ends_with('/') on the bytes. mnuRefreshClick tests CurrentPath.empty(). Favorites and record paths are handed over with no conversion. One alternative would be to keep QString and round-trip through QFile::encodeName and decodeName everywhere. I would rather not, because that puts the conversion at every call site instead of at one boundary. The file system is already case-sensitive and scanned "as spelt", so bytes are the natural unit.

Several collaborators change shape at the same time. ExploreFolder, RecycleFiles and RecycleDirectory now take the std::string path. DroppedFolder returns the dropped path as bytes. For explore, the desktop needs a file URL that decodes to exactly those bytes. QUrl::fromLocalFile on a lossy QString would not give that. So a LocalFileUrl helper is needed that percent-encodes the raw bytes. For UTF-8 input it should still produce the same URL QUrl::fromLocalFile would. The drop handler and the scripted test interaction (openedFolderBytes) probably need small changes too.

There are edge cases. An empty CurrentPath has to decode to an empty QString, so the picker gets no starting folder, as it did before. A cancelled picker or an empty choice must still leave CurrentPath empty. The busy guard in ScanPath remains first. Nested scan attempts from hooks still do nothing.

The tests in this file call ScanPath with QString paths and compare CurrentPath with QString. They need a small helper, Bytes, that returns QFile::encodeName(path) as std::string. That gives the form exactly what the file system would hold. The helper goes in this file and the lists test file, and each call to ScanPath and each CurrentPath check gets wrapped in it. isEmpty becomes empty and startsWith becomes starts_with. Label text checks stay against the QString root_, because the label shows decoded text.

The folder-action tests should pin down the part that matters most. ExploreFolder given "/tmp/caf\xe9/\xff\xfe dir/" must record those exact bytes. The URL built for it must be a valid local file. Its fully encoded path, once percent-decoded, must give back the same bytes. A UTF-8 path with accents must still produce the same URL that QUrl::fromLocalFile does. DroppedFolder results, including a symlink's own path and the first of two dropped folders, should compare equal to the encoded bytes.